A saved window frame that is shorter than the grab band can be restored entirely above a screen's top edge, so the window comes back with none of it visible. Restoring should only accept frames whose top band actually overlaps a screen.

In RestoredFrame I look at each screen and accept the stored frame if a band along its top edge lies on that screen. Horizontally I test the frame's full width, but vertically I test f->top + kGrabBand > st. That assumes the frame is at least kGrabBand tall. When the stored height is smaller, the band reaches below the frame's real bottom. A frame that ends at or above the screen's top can then pass the check even though none of it is on the screen. The window comes back placed where it cannot be seen or grabbed.

I'll clip the band to the frame: band = min(kGrabBand, height), computed in int64 like the other bounds. Tall frames keep their current behaviour. The shrink-to-screen return path stays as it is. I'm not moving the screen edge instead, because that would change the result for normal frames too. A test should store a frame shorter than kGrabBand whose bottom sits at or just above a screen's top, and check that this screen is not picked for it. A test should also check that the same frame, moved down to overlap the screen by a few pixels, is still restored.